The update-trust rules still treat the packaged configuration as a raw JSON object. Each rule looks up keys by string name and checks types on the spot, so the JSON shape leaks into this logic, and type checks are repeated and easy to get subtly wrong. I want these rules to read an already-parsed, typed packaged configuration. Every current error message and accept/reject outcome must stay the same. The constants and enum values here should also follow the project's upper-case naming style, so the trust module matches the rest of the launcher.

Today every entry point in the trust module that takes the packaged configuration walks a JSON value. A local helper, text_member, returns the string under a key, or an empty string when the key is missing, the value is another type, or the config is not an object. approved_update_origins and trusted_update_keys call find on the config and branch on is_array and is_object. key_id_of and public_key_of tell three cases apart: a missing member (empty string), a non-string member (throw) and a string (return it). check_artifact_origin takes a JSON element and uses get_ref. So the packaged config's JSON layout is spread across this file, and the update-key names are repeated as string literals.

The packaged configuration now carries typed members for exactly the four things this module reads: update_manifest_origin and update_manifest_url as strings, update_artifact_origins as a record with present, is_list and a list of optional strings, and update_manifest_keys as a record with is_list and a list of ManifestKeyEntry values. Each entry has an is_object flag and optional key_id and public_key. I rewrite the functions against those members, drop text_member, and reword the header comment so it names the four values instead of the JSON key names. I keep the flags rather than collapsing everything into plain vectors. A config with no artifact origins at all has to be told apart from one where the member is not a list, because the first returns just the manifest origin and the second throws "invalid approved artifact origins". In the same way, a non-object key entry must still throw "invalid update manifest key".

The delicate part is missing versus wrongly typed members. Before, a missing keyId gave an empty id, which then fails is_valid_key_id with the same "invalid update manifest key ID" message that a non-string keyId threw directly. So throwing whenever key_id is empty probably keeps the observable message. For publicKey, a missing member used to become an empty string handed on to key loading, which probably ends in "invalid update manifest public key", the same text that a wrong type throws. That needs a check. For trusted keys, a missing member, a non-list and an empty list all still produce "no trusted update manifest keys". The typed model only needs is_list for that, as long as whoever parses the JSON leaves is_list false when the member is absent. The manifest origin and URL fall back to empty strings when missing, which update_origin rejects just as it did before.

Along the way I rename the constants from the k-prefixed style to upper case: the three labels, SPACE in strip_ascii_space, and INVALID in check_artifact_origin. I also switch to the renamed util::KeyLoadError values INVALID and NOT_ED25519. That enum lives in the key utility, so its declaration and every use of it have to change together. The option parser and its Kind enum get the same renaming.

Other code has to follow. Whatever parses the packaged JSON now has to fill the typed struct and record presence, list-ness, object-ness and string-ness faithfully. That is where the old type checks effectively move. Tests that used to hand JSON literals to these functions need a helper that turns JSON into the typed config, so existing JSON fixtures keep working unchanged. I'll add packaged_config_from in test support for that and build fixtures from an ordered JSON alias.

The tests should pin every message path: a missing manifest origin, a non-canonical origin, a manifest URL off the approved origin, artifact origins that are absent versus not a list, an artifact element that is not a string, is not HTTPS, or has a path, a keys member that is missing, not a list or empty, an entry that is not an object, an id that is missing, non-string or duplicated, and a public key that is missing, non-string or not Ed25519. The renamed constants in the existing cases should otherwise leave the expectations unchanged.